The Edit menu's undo and redo entries name axis edits only by the setting group, such as "Sensitivity". It is not clear which of the six axes will be rolled back. Axis edits should be named the way the axis pages show them, for example "X sensitivity" or "Yaw curvature". Other edits keep their group name. Separately, swaps and copies made in the arrange-modes dialog opened from the mode dialog should be an undoable step of their own.

Today the window layout's edited callback passes mainWindowLayout::groupName(group) straight to stepDone. The group tells me what kind of value changed but not which axis. The undo history already keeps the settings as of the last step in `current`, and the live settings are in settings::modes. So before the edit is taken as a step, I can compare the two and find the axis that differs. I'll pull the per-field comparison that sameModes does inline into a sameAxis helper. sameModes and a new undoHistory::changedAxis can then share it. changedAxis returns the first axis index that differs in any mode, or -1. I check every mode rather than only the active one because an edit to a mode not in use is still a change. On the window side, an editName function maps the axis groups to words ("disabled", "asymmetry scaling", and so on) and prefixes the axis label. It falls back to groupName whenever the group isn't an axis group or the axis is -1 or out of range. That way nothing regresses when no axis differs, for instance on a merge with no net change.

The arrange-modes dialog is run directly with exec() from modeDialog, so its changes never become a step. Routing it through dialogRegistry::run gives it the afterRun hook. Tests need onNextModal in the shared test helpers to drive that nested dialog. They should pin the undo name after a sensitivity edit on a given axis, and that arranging modes from the mode dialog is undoable.